Saving a scene with `file -save` assumes the target is an ordinary writable file. For anything else the result is unclear or wrong. A folder in the way gives "cannot replace folder.ma: Is a directory". A missing folder gives "cannot create a file beside missing/kept.ma". Read-only files, FIFOs, devices and symlinks are probably replaced, bypassed or mishandled silently, and the replaced file's permissions may not survive.

A save should replace only regular files, and only as they were. It should refuse read-only files, FIFOs, devices and folders with a plain reason. It should write through a link, keep the file's mode, and never leave a temporary file behind.

Today the save branch of `fileCommand` calls `replaceFileContents(session.sceneName, writeScene(...), &error)` and wraps whatever error comes back as "Cannot save the scene to \"name\": " plus that error. The expected messages in `SavingNeverLosesWhatWasThere` give away the approach. One says "cannot create a file beside missing/kept.ma" and another says "cannot replace folder.ma: Is a directory". So the helper probably writes a sibling temporary file and renames it over the target. That is good for atomicity, but the rename replaces whatever sits at the name. A symlink would become a plain file, a FIFO or another special file could be swapped out, a read-only file would be overwritten because only the folder's permissions matter to a rename, and the new file would carry default permissions rather than the old mode.

So the cause is that the replace step never looks at what it is replacing. I'm moving the save onto `files::replaceFileContents` from `file_output.h`. It takes the "Cannot save the scene to ..." prefix as `what` and returns the complete message, so the caller passes `error` through unchanged. The command also catches `std::bad_alloc`, because the scene text is built in memory before the file is touched. A failure there should report "not enough memory" and leave the file alone. The reasons share the wording the tone-curve loader now uses ("it is a FIFO, not a regular file", "it is a device, ...", "it is a folder, ..."), so the two read alike.

The other approach the code suggests is to keep the rename and simply check the type first. I'd still need to resolve the link, write the temporary file beside the real target, copy the mode, and respect a read-only target. That amounts to the same work, so I'm doing it once in the shared helper rather than bolting checks onto the command.

Several edge cases need care. `/dev/null` must be refused as a device and stay a character file; a naive open-and-truncate would happily "succeed" there. A FIFO must be refused before anything opens it, or the save would block. A read-only file with owner and group read only must keep both its contents and its exact permissions. A private file with owner read and write must end up with the new scene and still exactly those permissions. `link.ma` must still be a symlink afterwards, with the scene written into `real.ma`. The missing-folder message changes to name the folder: "folder \"missing\": No such file or directory". The folder case changes to "it is a folder, not a regular file". One thing still needs a look: if the read-only refusal relies on an access check, running the suite as root may bypass it, so the helper should probably judge by the mode bits.

Besides the command, the existing expectations in `SavingNeverLosesWhatWasThere` have to take the new wording. The test file needs `<sys/stat.h>` for `mkfifo`. Other callers of the old `file_replace.h` still need checking.

The new test, `SaveRefusesWhatIsNotAWritableFileAndKeepsWhatItReplaces`, pins the exact error text for the read-only, FIFO and device cases, and a clean double result for the private and link cases. Afterwards it checks contents, permissions and file types. It also counts exactly five entries in the folder: readonly, fifo, private, real and link. That count proves no temporary file was left behind, even by the refused saves.